The simulated firmware class has grown into a catch-all, and the pool allocator is one of the biggest pieces inside it. Pool queries such as "what memory type does this block have" sit on the firmware object, while the pool's counters are reached as a bare struct. I want the pool to be its own component that owns its blocks, its queries and its counters, so that it can be reasoned about and tested on its own terms. The heap hand-off tests must keep checking the same things (node types, allocation counts, outstanding bytes) through the pool itself.

Today the heap transfer tests reach into the simulator in two different ways. For the memory type of a node they ask the firmware object directly, calling `Firmware().PoolBlockType(node)`. For the counters they call `Firmware().Pool()` and read fields straight off what it returns: `allocations`, `outstandingBlocks`, `outstandingBytes` and the `outstandingByType` map. So `Pool()` is really a counters struct, and the pool's behaviour lives in `SimFirmware` next to everything else.

I am moving the pool into its own `Pool` class. It takes the fault-injection settings and the service log when it is built, frees its blocks when it is destroyed, and carries `FindPoolBlock`, `PoolBlockType`, `PoolBlockAt`, `PoolHolds`, the guard checks and the guard-page placement. Once that is done, `Firmware().Pool()` returns the component rather than the numbers. The counters then need their own accessor, `Statistics()`, and every reading of a count in this file has to go through it. The type query also has to go through `Pool()`, because it no longer lives on the firmware.

I could keep a forwarding `PoolBlockType` on `SimFirmware`, and have the pool expose its counters as public fields so the old spelling `Pool().allocations` still compiles. I would rather not. Forwarders would leave two ways to ask the same question, and the firmware class would keep the surface I am trying to shrink. Mixing public counter fields with the pool's methods would also blur the line between what the pool does and what it has observed. Having one route, through the pool, with the numbers behind a statistics accessor, keeps the tests honest about where each answer comes from. SMBIOS is getting the same treatment, through `Firmware().Smbios().Records()`, so this is a pattern and not a one-off.

The expected values must not move, because this is a refactor. The node in runtime-services data is still one block of 40 bytes. Boot-services data is still two blocks totalling 36 + 41. A zero-size buffer is still a 32-byte node. The filtering test still expects exactly two allocations. Failing the second of three buffers with the stop policy off still gives three allocations with two outstanding. An empty list still allocates nothing. A block too short for its header, or one whose size runs past its block, still leaves a single allocation. A startup that adopts an installed list still allocates nothing. One thing to keep in mind is that `outstandingByType.at(...)` throws if a type was never seen, so those tests still depend on both memory types being present. That is what the transfer is supposed to produce anyway. The longer expressions only force a reflow of a couple of lines.

Beyond this file, every caller that reads pool counters needs the same treatment. That includes the device-path pool fixture's leak checks in `TearDown`, the conversion fuzz harness's leak and invalid-free checks, and the slot probe tests. `fuzz::CheckOwnedAndFree` and any other helper that takes the firmware and inspects the pool probably need a look too. On the implementation side, comments that point at `Pool().damagedBlocks` should now point at the statistics.

As for tests, no new assertion is needed here. The point is that the existing ones still pass unchanged in meaning. They pin down that nodes land in the pool their kind asks for, that each node costs its size plus 32 bytes, and that blocks which are skipped or malformed never cost an allocation. The pool fixture's teardown continues to guard against leaks and invalid frees, and passing it after the split is the real evidence that ownership moved cleanly.